The game shows all of its texts in Japanese, and so do the library's own error reports. A player who doesn't read Japanese gets no help from them. I want a choice of English, either through the saved settings or with `--lang ja|en` on the command line. Japanese stays the default, byte for byte, and a recorded game replays in the language it was played in.

This header declares the platform helpers the game calls, such as GetDate, GetTime and GetCommandLine, but nothing about language. Every text comes out as its Japanese literal. That includes the library's reports, like the "DirectDrawが使用できません" message with the "エラー発生" caption. I want the Japanese string to stay the key. Each text has an English partner in a table of pairs, and Localize looks a text up by its Japanese and returns the Japanese when no entry matches. The call sites then change very little, and anything the table lacks still shows in Japanese rather than blank. Text covers the library's own table, and EnglishTexts reports the choice that main sets once.

Main probably needs a setter, SetEnglishTexts, declared elsewhere. It takes --lang when given, otherwise the host's settings. The record header has to remember the language so replays match. A test should check three things. With no --lang and with --lang ja, the result screenshot must be identical; with --lang en it must differ. The DirectDrawCreate failure must read "Error" / "DirectDraw cannot be used" in English. And --lang fr must be rejected with exit code 2.